When a key is removed from an anchored mapping that another mapping pulls in with a merge key (`<<: *b`), the merge gets written out as explicit entries. Today the mapping's own overriding keys get moved up to where the merge stood, even when they already sit immediately after it in the same order as the merge's last keys. For `base: &b {cors: 1, x: 2}` / `<<: *b` / `x: 1`, removing `cors` relocates `x` for no reason. Those entries should stay where they are, so the edit is smaller and the file keeps its layout. Keys that really do need moving should still move.

In `merge_items`, I go through `entries_merged_by` for the merge place and skip keys listed in `removed_keys` for the mapping. Every other brought-in key becomes an item, and a key the mapping defines itself is handled through `merge.carried`. The result is that an own entry standing right after the merge is still treated as something to pull into the merge's place. But the server's reader takes those keys at that very spot. Once the merge is written out, the slot right after it still belongs to them, so nothing needs to change for them.

I'll add a helper, `keys_read_where_they_stand`. It works out where the entries after the merge begin: `position` plus the number of entries already written out for this place, or plus 1 when nothing has been written yet. It then looks for the longest run of the merge's last keys that those following entries hold in the same order, trying counts from the largest possible down to 1. The largest count is capped by both `merged.size()` and the number of entries left after that start. Keys are compared through `key_meaning`. The own key is read from `plan_.tree_of(dest, own)`, and a key with no meaning breaks the match. `merge_items` then skips any key in that run.

The run has to be computed on the merged list with removed keys already taken out. Otherwise a removed key at the tail would stop any match. So I'll filter `merged` up front with `erase_if` and not skip removed keys inside the loop, and I'll iterate over the filtered vector. I only match a suffix, because only the merge's last keys meet the following entries without anything in between. A key further back with its own entry after still has to move. Probably nothing in `add_written_out_merge` needs touching, but I should check that it copes with fewer items.

For tests in `RefusesWhatCannotBeDoneSoundly`, the existing `{cors: 1, x: 2}` case now keeps `x`, and its comment should say so. I'll add `{x: 2, y: 3, cors: 1}` with `<<: *b` followed by `x: 1`. After `cors` is removed, the tail key is `y`, which does not match `x`, so `x` still moves to the merge's place. The case where the own `x` stands before the merge must keep behaving as it does now.